The equal-area conic code keeps its own copies of the pole latitude and the Newton stopping tolerance, while other projections take the same values from a shared place. The copies can drift apart without anyone noticing. Each value should have one definition, and the limits on the inverse's iteration should be explained in the code.

The file defines `kPoleDeg` as 90.0 and `kNewtonTolerance` as 1.4901161193847656e-09 radians. The comment on the tolerance, sqrt(2^-52) / 10, is where that number comes from. The neighbouring oblique projection already uses `conformal::kPoleDeg`, so the conformal-latitude header is the natural single home. I will include it and bring in the pole latitude and the tolerance with using-declarations. I prefer this to keeping local constants with equal values, because shared names cannot drift. In the oblique file I will also drop `kRightAngleDeg` and use its existing `kQuarterTurnDeg`, since both mean the same 90 degrees.

Before switching, I need to confirm that the conformal tolerance has exactly the same value. If it differs, the inverse's stopping point moves and round-trip results may change in the last bits. `kMinConeConstant`, `kPoleTolerance` and `kMaxNewtonSteps` (8) stay local and unchanged. I will add a comment on why the cap is safe. Newton's method converges quadratically from the series start, which is about 1e-9 radian off, so two steps reach the last bit, and the cap bounds the loop whatever the input. Tests should pin forward/inverse round trips and the pole and domain-edge results so that they stay as they are.